Opening a file to decode it currently pulls the entire file into memory before the reader starts, so a large image costs as much memory as its size on disk, even though the JPEG decoder goes through it once, front to back. Reading should instead hand the reader the bytes it asks for, in any length and at any offset, without holding the whole file. Pipes, whose size is unknown, still need to work. A file that shrinks mid-read should end early rather than return stale bytes, and open errors should keep their current messages.

Today `FileContents` looks at the file once it is opened. A file that is not regular, or is smaller than `kLargeFile` (1 MB), goes through `ReadWholeFile`. Anything larger gets an anonymous private mapping rounded up to `kHugePage`, marked with `MADV_HUGEPAGE`, and filled by a `read` loop that stops early if the file shrinks. The huge-page trick saves on first-touch faults, but the whole file still sits in memory, so a 70 MB JPEG costs 70 MB plus the decoded bitmap. The decoder reads sequentially, so that memory buys nothing.

I am replacing this with a `ByteSource`. It holds the descriptor, which `FileToRead` hands over through a new `Release`, and the size at open time. `At(offset, count)` returns a pointer to the requested bytes. It serves them from a window filled with `pread`, 256 KB by default, and widens the window when a single request is longer. `pread` needs no shared file position, so a seek backwards is just another read. The memory-mapped path and its `<sys/mman.h>` and `<new>` includes go away. A second constructor wraps bytes already in memory, so the existing pointer-and-size `ReadJpeg` becomes a thin wrapper over one that takes a `ByteSource`. That reader then needs a libjpeg source manager that fills from `At` in blocks. Skips should pass over unread bytes without reading them. Past the end, and for a file that has shrunk, it should feed an end-of-image marker so the decoder stops rather than fails. A thrown read error has to be carried past libjpeg's `longjmp` and rethrown on our side.

Non-regular files keep the old behaviour of being read whole. A pipe has no size to window over, and `ReadWholeFile` already gives the right reasons for the other cases. A directory should still fail with "Is a directory" in the same "Cannot open file" form. A missing file should still fail with "No such file or directory".

The edges matter most. A request can start inside the current window and run past its end, so the hit test must check `offset - windowStart_ + count` against the window's length, not just the start. A request exactly at, one under, or one over the window size has to work. So does a request longer than any window, and a step backwards to bytes the window has already moved past. For shrinking files, `size()` stays the size seen at open. A request wholly past the new end must return nullptr, while one the remaining bytes still cover must return them. So a short `pread` cannot just be treated as an error.

The old test that read a few sizes whole becomes a test that walks each file in runs of 1, 7, 4096, 100000, 262143, 262144, 262145 and 700000 bytes. Run lengths are chosen to straddle the window, and file sizes are 0, 5, exactly one window, and just over 3 MB. Each walk is followed by one read stepped back from the middle, and every run is compared against the bytes written.

Two more tests cover the rest. The shrink test writes 1 MB, reads a little, and truncates to 1000. It then expects nullptr at 500000 and real bytes at 990. The pipe test needs `mkfifo` and a writer thread, so `<thread>` comes in. The thread writes 300000 bytes while the constructor blocks on the read end, and the test checks the size and the contents. I will also reword the file's header comment to cover reading in windows.